The startup benchmark prints timings and the load average, but its output never says which machine ran it or which source revision was built. That makes saved results hard to compare across hosts and revisions. Each run's output should identify both.

Right now main saves a ScanShapedTree(200000) as the last tree, reads its own path from /proc/self/exe, and prints "load before" with the load average before the warm-up start. Nothing in the output records the host or the revision. Numbers pasted into notes or compared later can't be tied back to where they came from, and a regression could really just be a different machine. I'll print one line, "machine …, commit …", just before the load line so it heads the measured output.

I'd rather put the lookup in a small shared BenchInfo header with machine() and commit() returning std::string than write it inline. Other benchmarks will probably want the same header line, so the format and the lookup should live in one place. Its fallbacks need care. If the hostname can't be read, or the build isn't from a checkout, it should return a placeholder instead of an empty string or throwing, so the benchmark still runs. How the commit gets in, at build time or by asking git at run time, still needs a look at the build setup. A check should confirm that line appears, with non-empty fields, before "load before".